In a corrupt or hostile block-file cache, many index entries can point at one long key. The index walk then reads that key's stream again for every such entry. That makes the work and the output grow with the number of pointers. Each long key should be read at most once, and every later entry that shares it should be flagged with a reason.

At the moment `WalkIndex` follows each slot's chain. It uses `seen` to catch addresses it has visited before, so chains that loop or cross are stopped. Each entry is read with `ReadBlockFileEntry`, which loads the key's stream whenever the key does not fit inline. Nothing stops many distinct entries from naming the same long-key address. Each of them is a fresh entry address, so `seen` does not catch this, and the same large stream is read and copied once per entry. The fix is to keep a second set for the whole walk, holding the long-key addresses already read, and pass it into `ReadBlockFileEntry`. Inline keys return before the set is touched, so they are unaffected.

When an address repeats, the reader leaves the key unread and sets `keyShared` and `keyUnreadable`. The walk reports this through `note` and still passes the entry to `visit`. So the entry is still listed, only without its key. I chose this over dropping such entries, which would lose their bodies. Passing a null pointer keeps the old behaviour for other callers. A test should point many entries at one long key and check that the stream is read once and that each later entry carries the reason.